Finding a checkpoint refusal in a run's report uses its own line-by-line reading loop, copying what an existing report-line lookup already does. I want one shared reading path with the same result, and the sweep tests kept tidy and passing.

Right now `refused_checkpoint` opens the run report as a stream and reads it with `next_text_line`. It returns the text from the marker onward if the marker comes before any other line holding `error_word`. It stops at the first error line. Elsewhere, `first_line_with` already reads a text file a line at a time and returns the first line containing a word. It sits in another file, so the checkpoint code cannot use it. Since the marker itself holds `error_word`, the first line containing `error_word` is either the refusal or an earlier error. So I can move `first_line_with` somewhere shared, look up the first `error_word` line, and search that line for the marker. That keeps the rule that an earlier error wins.

One detail is that `first_line_with` keeps the trailing newline. I have it drop the newline, so the substring it returns is clean. Its other callers probably do not depend on the newline, but that still needs a look. It also opens the file as a regular file, not as a stream. Whether that matters for the report should be checked.

In the sweep test, only the wrapping of the command list changes, to match the formatter. `AnOversizedParameterFileIsRefusedNamingIt` still runs each command (sweep-summary, sweep-status, sweep-prepare, run-check, sweep-run) and expects exit status 1.

For tests, I want the refusal still reported when it is the first error in the report. I also want it ignored when another error line comes before it.